In the test helpers, the code that brings the main window back to the front after another window opens is copied into four places. These are the TestProgram constructor, openLesson, and the F1 and F2 paths in the help and key-meaning tests. Each copy activates the window, waits for it to become active, and warns if it does not. I want one shared way to do this, so the copies stay the same and future tests can use it.

Right now the TestProgram constructor calls activateWindow on main_ and then QTest::qWaitForWindowActive, and logs "main window did not become active" on failure. openLesson repeats those lines after showing the lesson through ui::Registry. TestKeyMeanings::openFromLesson and TestHelp::openFromLesson repeat them again through program_->main(). If one copy changes, for example the wait or the message, the others drift. I'll add a public const member, activate(), to TestProgram, with a header comment saying it mimics what a window manager does after a window opens. I'll call it from all four places.

The constructor needs care with ordering. It should stay show, then activate, then MDIForm_Load when runLoad is true, so the load still runs against an active window. A warning rather than a failure stays the behaviour. Tests should see the same active-window state after openLesson and after the F1/F2 helpers as they do today.